Listing MIDI ports can run at the same moment as another list, open or close on the same client, for example when a port watch and a selector menu both read the list. RtMidi clients are not made for that: their calls share state, and a list read can fail when a port goes away during the read. Listing, reopening and unplugging should be able to race with sends and with each other without corrupting a message or throwing up to the caller. The concurrency test should prove it, including when list calls fail.

Right now the concurrency test only races sends against a reopener that sometimes rereads the output names. Nothing makes two lists overlap, and nothing makes a list fail. On the interface side, a list is a portCount call followed by portName calls, so a port that goes away between them can give a stale or failing read. My plan is to have one portNames call per list and to put a per-direction lock around every list, open and close on a client. That way a watch and a menu never list at once. The fake clients now share an unlocked call counter across list, open and close, much as RtMidi clients share their error text, so ThreadSanitizer will flag any overlapping calls that get past the lock. While setListsFail is on, a list call throws whenever it brings the client's count of list, open and close calls to an even number.

In the test I switch lists to failing right after the ports open. I add a lister thread that calls RereadOutNames until stopReopening is set, and I rename the test to say it also covers listing. The lister is joined together with the reopener. Lists go back to working before the final OpenOut("OFF") and TakeLost, so the cleanup and the checks after it do not run into the injected failures. The test has to show that every message still arrives whole, that a failed list never escapes from RereadOutNames, and that ThreadSanitizer stays quiet.